General-news article pages from the portal now come in a newer page template. The classic article extraction finds nothing in them, so the reader shows its failure page for articles that loaded fine. Those articles should read normally again, with a title, the date and source, paragraphs and pictures, and without ads, scripts or other clutter. Pages in the old layout, blog pages and auto-channel pages must render exactly as they do now. An old-layout page that is missing one of its markers should still get the failure page, as it does today.

Today RenderArticle downloads the page and keeps only the decoded text. It uses utf-8 for blog URLs and GB2312 for everything else. If the text names the program past its first ten characters, it returns the page unchanged. Otherwise it builds a body tag from the background colour and font size, appends the classic article cut, and runs the chain of ReplaceEvery rewrites. If the result carries kEmptyBodyMark it returns ArticleFailurePage. A page in the portal's current template lacks the markers the classic cut looks for, so the cut comes back empty and the reader reports failure. The text is also decoded as GB2312 while these pages declare utf-8, so the text alone is the wrong input for a second reading.

So I keep the whole DownloadedPage and not just its text. A second reading needs the raw bytes and the content type, so it can decode by the page's own charset. That reading should come from the same download, not a new request. The test downloader counts downloads, and I expect the tests to check that there is exactly one.

I want the classic path to stay byte-for-byte the same. Rather than duplicate the body-building code, I pull the opening body tag out into OpenBody, sized from an article length and the URL length, and the rewrites into Restyle. Both paths then share the same wrapper and the same rewrites, so the image-caption span, the centred h1 and the rest come out the same in either case. The new-template extraction itself goes in a separate reader module, TodayArticle, which takes the DownloadedPage. Parsing and pruning a modern page is a separate concern, and that module probably leans on the shared HTML parsing that is being moved into its own header elsewhere.

The fallback condition has to be narrow. It applies only to general news: the URL contains PortalDomain and not PortalBlogHost or PortalAutoHost. It runs only when the classic result is empty, and only when the original text has neither kGeneralStart nor kArticleEnd. That last check matters because an old-layout page that lost one of its two markers used to produce the failure page, and I don't want the new reader turning such a page into something different. If TodayArticle returns nothing, the body stays empty and the failure page follows as before. Once the processing is done I reset the downloaded page so its text and bytes are freed before the result is assembled, the same way the old code cleared the page string early.

The program-name early return now moves the text out of the downloaded page. The status messages stay the same sequence: fetching, processing, done.

Tests should pin down several things. A utf-8 news page in the current template should render to the expected article. That means the title centred, date and source on one line, and protocol-relative image URLs made https. A data-src image should replace its blank placeholder. Scripts, styles, iframes, ad, QR and quotation blocks and event attributes should be stripped, and entities kept as written. The auto URL with the same bytes should still fail. A page carrying one old marker should fail. Deeply nested markup should not break the reader. The statuses and the single download should hold. The sample portal should also serve today's article pages, so end-to-end runs exercise this path.